The Random source file doesn't match the project's formatting style. It has one-line function bodies such as range, seed, setSource and resetSource written on a single line. The file should be brought in line with the formatter so automated format checks pass and future edits don't pick up unrelated whitespace churn.

Right now Random::range, Random::seed, Random::setSource and Random::resetSource each put their whole body on the same line as the signature. The neighbouring functions such as next and seedFromClockAndPid already use multi-line braces. The formatter settings the project now applies probably disallow short functions on a single line. They also seem to break long parameter lists and arguments at a column limit, put each case label's return on its own line, and repack initializer tables. So these four definitions stand out and would be rewritten on every format run.

I'll expand each one to a brace-on-signature, body-on-next-line form and leave the logic exactly as it is. range still returns start plus the truncated product of next() and size. seed still assigns the state, and the source setters still move in or clear the scripted source. This is whitespace only, so no new test is needed. The existing Random tests should simply keep passing. The same formatter pass probably also touches other sources and tests, and those still need a look.